The port combo box never lists the machine's actual serial ports. The default port lister always reports that nothing could be read, so users only ever see the fallback "COM1". Real serial ports should be enumerated and shown, sorted naturally, and the fallback should appear only when enumeration fails.

Today DefaultServices sets listPorts to a lambda that always returns std::nullopt. FormMainLogic::FillPortList passes that result to PortListItems, which turns nullopt into the single "COM1" fallback. So the natural sort in PortListItems never sees real data. I want listPorts to call EnumerateSerialPorts and return the port names, or nullopt if enumeration fails. FillPortList then wraps each name in a SerialPortInfo whose other fields stay empty, runs the list through SortPortList, and gives the view only the names. That replaces PortList.h, so I include SerialPorts.h and keep one sorting path. I keep the name-only string interface on Services on purpose. It leaves the Harness fake simple, and the extra port details are not needed for the combo box yet.

The empty list and nullopt have to stay distinct. Nullopt means the source could not be read and should give "COM1". An empty vector means there are no ports and should give an empty list. The sort must put COM10 after COM3, and the same rule has to apply to /dev/tty names. The test should drive all of this through the Harness rather than calling the sort function directly. For that, portsFound becomes an optional so a case can fake a failed read. A table of found-versus-expected rows then covers natural ordering, the fallback and the empty case. The default for portsFound still yields "COM1".